The word list window and its model are tied to the main window. Every edit in the list runs as an event of the main window. The list only notices outside changes through the main window's "model shown" signal, and then it is reset wholesale. That couples the list to one particular window. A change made elsewhere shows up in the list only if the main window happened to announce it. The list should take a plain parent widget and act on the trainer directly. It should follow every change to the vocabulary row by row, wherever that change was made.

Today Wortlistenfenster holds a Hauptfenster reference and a const Trainer. It builds Wortlistenmodell from both. When the model emits vokabelnGeaendert, the window calls fremdeAenderung, and the model raises that signal whenever Hauptfenster::modellAngezeigt fires for a change it did not make itself. The same modellAngezeigt signal is also how the window learns to hide after "Beenden". It does that by checking whether the main window is still visible. The new pair that "Neues Paar" appended is remembered as an index, 1..PaarAnzahl, with 0 meaning none. An index like that goes stale as soon as rows are inserted or removed elsewhere.

I am moving the model onto the trainer's Vokabeldokument. Its signals for inserting, removing, changing a cell, changing the languages and resetting map directly onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, dataChanged, headerDataChanged and beginResetModel/endResetModel. Views then keep their selection and scroll position. Edits go to Trainer commands such as ZelleAendern, so the trainer has to be non-const here.

In the window, fremdeAenderung goes away. The window listens to the model's own signals instead. After inserts, removes and header changes it calls zustandAnzeigen. Around a reset it saves a Stand in m_vorDemZuruecksetzen on modelAboutToBeReset and restores it on modelReset. A reset now only means a load or "Neu".

The appended pair becomes a PaarId, so it survives other rows shifting, and its Gueltig() replaces the "> 0" check. Following the main window now uses an event filter on the parent. A non-spontaneous Hide hides the list, so minimising does not take the list with it, while "Beenden" does. That drops the need for the Hauptfenster type entirely; a QWidget is enough.

Tests should pin several things. Inserting or removing pairs from outside must keep the list's current row. An edit must arrive as a single-cell dataChanged. A load must restore the saved Stand. Minimising the main window must leave the list open. The new pair must still be recognised after an earlier row is deleted.